When the caret is in one of the skin's native text boxes, a screen reader asks the box's own window for its object. That object describes the box correctly as editable text, with its value, state and place, but it has no name, or not the right one. The label beside the box is drawn by the toolkit, so the system finds no caption window to take a name from. Users of screen readers therefore hear an unnamed edit field. The box should be announced by its label, for example "Printer name:", and should still read as text.

Today the paint-manager window answers WM_GETOBJECT through AnswerAccessibleObject. That gives the window's drawn controls names, roles and states, and the existing test checks this for the form. The native text box is a separate window, though, and its subclassed window procedure, TextBoxKeys, passes WM_GETOBJECT on untouched. The system's standard object for an edit control takes its name from a neighbouring static caption window. Here the label is only pixels drawn by the toolkit, so there is no such window, and the box gets no useful name. The paint manager already knows the right name: GetAccessibleName(owner) returns the label for the box's control, and the box carries its owner control in the kControlProp window property.

I want to keep everything the system's object already does well: role, value, state, location, navigation, hit testing and the focus plumbing. Only the name should change. Writing a full edit-control IAccessible by hand would mean re-deriving the value and state and the rest, which is a lot of work with plenty of room for mistakes. So I'll create the system's object with CreateStdAccessibleObject for OBJID_CLIENT and wrap it in a thin IAccessible. The wrapper forwards every IDispatch and IAccessible method to the system object, except get_accName for CHILDID_SELF, where it returns the label. If the label comes back empty, it falls through to the system's answer, so a box without a label behaves as it does now. The wrapper holds one reference to the system object and releases it in its destructor. The caller creates it with a count of one, hands it to LresultFromObject, and then releases its own reference.

The new code needs a name lookup that only the text-box code can do, because that code owns kControlProp. So I'll add TextBoxAccessibleName next to CreateTextBox. It reads the owner from the property, gets the owner's manager, and asks that manager for the accessible name. It returns an empty string if either the owner or the manager is missing. AnswerTextBoxAccessible and TextBoxAccessibleName both get declared in the render header beside AnswerAccessibleObject. TextBoxKeys then calls AnswerTextBoxAccessible on WM_GETOBJECT and returns its result when it answers. Otherwise the message falls through to the original procedure.

Edge cases come next. Only OBJID_CLIENT gets answered. Other object ids, such as OBJID_WINDOW or a caret or UIA request, return false and go to the default handling. If CreateStdAccessibleObject fails, the code also returns false rather than producing a half-built object. The name is looked up on every call, not cached, so a label that changes later is reported correctly. Child ids other than CHILDID_SELF still get the system's name.

The existing screen-reader test should be extended. After UpdateLayout, it finds the CEditUI named "name" and takes its native window. Then it calls AccessibleObjectFromWindow with OBJID_CLIENT, which exercises the real WM_GETOBJECT path. It asserts that get_accName for CHILDID_SELF returns "Printer name:" and that get_accRole is still ROLE_SYSTEM_TEXT. The role check proves the wrapper did not hide the system's description while replacing the name.